The test fakes record things no test ever checks. The fake settings store counts removals, the fake timer keeps the interval it was given, and the fake view stores the tray tip, but no assertion reads any of these. Dead recording like this makes readers think the behaviour is covered when it is not. It also adds noise while the test helpers are being tidied up. The fakes should keep only the state that tests actually inspect.

The fake store's remove() drops the key from m_values and also bumps a public removals counter. The fake timer's setInterval() writes into an interval member that starts at 500. The fake view's setTrayTip() copies the text into a trayTip string next to captionText and the other labels. As far as I can tell, no test reads removals, interval or trayTip. Before I drop them I still need to search the test sources to confirm that. If something does compare them, this would break the build, and I'd rather find that out than break it quietly.

I could add assertions so these fields earn their place, but that is a separate decision about what to cover. It doesn't belong in a cleanup that goes along with pulling shared helpers, such as running programs, reading files and querying SQLite files, into common test code. The overrides have to stay because the interfaces require them. setInterval(int) and setTrayTip(const QString&) become empty, with unnamed parameters so no unused-parameter warnings appear. remove() still erases from m_values, so tests that look at the stored values see the same results. Nothing new needs testing. The existing suites just have to compile and pass unchanged.